Viewing a member of an archive first copies the member's packed data into a temporary gzip file in the run's folder, and only then expands that file into the copy shown. The extra copy costs disk space and time, and it leaves one more file behind to clean up. The member should be expanded directly from where its data lies in the archive.

Right now ViewArchivedMember asks for TempGzPath(run) up front. Once FindMember has placed the archive at the member, it calls FillTempGz to copy the PackedSize bytes into that file, then ExpandOverTarget(host.Gzip1(), tempGz, extracted). A try/catch around both calls removes the temporary file when an exception is thrown, and otherwise it is removed afterwards. The restore and self-extract paths are moving to an expander that reads the archive at an offset. ExpandOverTarget is being reworked to take that expander and a TPackedMember, so this caller has to follow. I'll build the member description from the record's position: ParseDecimal64(position) plus kArchiveEntrySize, with entry.PackedSize(), and host.Gzip1() as the progress source so the progress events the viewer showed before keep coming. Dereferencing the parsed position is fine only because FindMember has already checked that a whole record sits there, and I'll leave a comment saying so.

The manual cleanup of tempGz goes away here. ExpandOverTarget still receives a scratch path from TempGzPath(run), probably for its own fallback, and whether it removes that path itself still needs a look. The run folder is removed at the end anyway. The comment about what lives in the run folder should now mention only the copy shown. A test should check that the viewed copy matches the member, and that a damaged member still shows DecompressFailedMessage.